The command-line parser reports failure as a plain string, where an empty string means success. The same convention runs through the resampler, the sample converter and the instrument writer. Callers have to remember to test for emptiness, and the parse error is available through a separate accessor. Failures should be explicit results that cannot be mistaken for success, and one consistent style should run across these APIs.

Today CommandLine keeps a juce::String parseError, exposes it through error(), and has problem() return either that text, the `needs` text, or an empty string. intValue writes into an out-parameter and returns an empty string both when the option is absent and when it is valid. That is awkward, because "empty means fine" reads as success by accident. I'll store a juce::Result parsed that starts as ok. The constructor loop stops once it fails. usable() replaces problem() and error() and returns the parse failure first, then fail(needs) when the positional count is below min or above max, else ok. intValue becomes a ValueOrError<int> taking an `absent` default instead of an out-parameter. It returns absent when the option isn't given and the number when it is valid. Otherwise it returns failure with the same "must be a whole number from … to … (not "…")" text. I rename the local `parsed` to `number` so it doesn't shadow the member. The header now includes base/ValueOrError.h instead of juce_core directly, presumably because that header brings juce in.

Every caller of error(), problem() and intValue has to be rewritten. That includes callers that relied on out staying untouched when the option was absent, so they now pass that value as `absent`. Resampler::resample, writeArea, applyTo, writeResampledSamples and convert move to juce::Result in the same pass. ConvertedSample loses its problem and ready() fields, and the converter keeps a parallel conversions vector instead. Tests should pin down three things. The first parse error is the one reported, even if later arguments are also bad. usable() gives the parse error priority over the count check. intValue returns `absent`, the bounds, an out-of-range value and non-digit text each correctly.